The zone control page's chrome and close handling sit directly in the page kit's overrides (BackClick, BackCaptionClick, ProjectLogoClick, done). The form's own controls (imgBack, lblBack, the project logo) and its close-query step have no handlers of their own. That makes the page read differently from its sibling pages. Each control and the close check should have its own named handler. Behaviour must stay exactly as it is today.

Today `done` sets `BusCloseFlags.BatchCancelZone`, stops `timUpdateStatus` and then calls the base `done`. `BackClick` sets the mood-music, batch-cancel and zone-read stop flags and then closes. `BackCaptionClick` and `ProjectLogoClick` only close. None of this is wrong. The issue is that the logic lives under the kit's generic names instead of the form's control names. The save-mood and change-name pages are getting `imgCloseClick`-style handlers with the kit overrides forwarding to them, and this page should follow the same pattern.

I'm moving the bodies into `imgBackClick`, `lblBackClick` and `imgProjectLogoClick`, and the kit overrides become one-line forwards. The close step becomes `FormCloseQuery`, which returns true. `done` returns early only if that query says no, which it currently never does, so every close still cancels the running scene and stops the timer at least once before the base `done` runs. I'm not folding the query into `BackClick` itself: `close()` already routes through `done`, and duplicating the work there would be redundant. The header needs the new declarations and updated comments.

A test should pin down three things. Back sets all three stop flags. The caption and the logo close without setting `MoodMusicStop`. Any close leaves `BatchCancelZone` set and the status timer stopped.